Several parts of the client and the verifier each carry their own copy of the same low-level POSIX file handling: opening a descriptor and closing it on every exit, writing every byte despite interrupted or partial writes, reading up to a limit, and turning errno into an error. We want one shared implementation that all of them use, so a fix or change to this handling only has to be made once.

In this file, write_file opens the path and loops over ::write, retrying on EINTR. It closes the descriptor by hand on the write-failure path, saving errno before the close so the close cannot overwrite it. Then it closes again on success and checks the result. It builds its errors from std::strerror directly. The credentials loader and the verifier already have their own descriptor guard, read loop and strerror helper, and the loader its own write loop. These copies differ only slightly, which is the duplication I want gone.

I'll rely on the shared header: the self-closing FileDescriptor, write_all and system_error. On an early return the guard's destructor closes the descriptor, so the write error no longer needs to be saved by hand. On success I still call release() and close it myself, because a failed close on a write is a real error and must not be lost in a destructor. The cstring include goes away here, but <cerrno> stays because errno is still read. Tests should check that write_file writes the exact bytes, that a bad path reports the system's message, and that a failed close is still reported.